Today, setting up the crop-rotation rules means building the rules object and then assigning half a dozen public fields one by one: plot, plan year, sheet, sheet count, the two repeat switches and the explanation callback. Nothing forces a caller to fill them in, and nothing stops the fields from being changed after construction. This makes misuse easy and puts mutable state on an object that the session and the tests pass around. I want the rules to receive their full context when they are created and to keep it fixed from then on, with all rule results unchanged.

ReglasRotacion currently exposes parcela, año, hoja, nhojas, repetirFrutos, repetirRaices and the explicar callback as plain public members. Both constructors take only the catalogue plus a cadena or a Conexion, so every caller sets these fields afterwards. SesionHoja::reglas does this, and so does the test fixture, and one test also flips the repeat switches on an already built object. The rules read these values in cultivosDe, VerificarNoRepeticiónHojas and porPropiedad, and decir checks explicar. Any of those reads can see a forgotten default, and a mutable rules object is harder to reason about.

I'll gather the read-only state into a small ContextoReglas struct and pass it, together with the Explicar callback, to both constructors. Both get default arguments, so a bare construction still works. I considered just adding a long list of constructor parameters, but the struct keeps call sites readable: they can use brace initialisation such as {parcela, año, hoja, 4, frutos, raices}, and the struct's default member values cover the case where no sheet is chosen (hoja 0). The object stores m_contexto and m_explicar privately and exposes contexto() for read-only access. The callback is moved into place, and decir keeps tolerating an empty callback.

Every internal read has to switch to m_contexto. SesionHoja::reglas builds the context from its own fields and switches, and it now takes the sheet and year as arguments. The test fixture's reglas helper gains frutos and raices parameters instead of mutating the object after construction. Tests should confirm that the sheet and property rules still remove the same crops and emit the same explanation lines when the context comes in through the constructor.